The selection folder lookup takes a `leve` flag telling the registry's source whether to raise for an unloaded module. Every caller passes true, and the quiet mode that returns "" is not needed. I want to drop that flag. Then a module without a folder always fails with error 1 "Module <n> n'est pas chargé", whether the source raises it itself or just returns nothing.

Right now `SourceRepSel` takes `(module, leve)`, and `dossierSelections(module, leve)` passes the flag through. It raises error 1 only when the result is empty and `leve` is true. Both `chargeSelection` and `listeSelections` call it with true, so the non-raising path only serves the test that checks `dossierSelections(1, false)` returns "". I'll make the source and `dossierSelections` take just the module number and raise unconditionally on an empty folder or when no source is installed. I'll keep that fallback check in `dossierSelections` and not rely on every source raising on its own, because an empty function or a source that returns "" must still produce the same error. The registry's `repSelModule` that installs the source probably takes the old flag, so it needs a look and an update to the new signature. The header comment also needs rewriting.

In the test fixture, the lambda becomes one-argument and raises for any module other than 1, the way the real registry does. The "no module loaded" test should cover both an empty `SourceRepSel` and a source returning an empty string. For each, it resets the error and checks that `chargeSelection` fails with number 1 and the exact message. The check of the quiet "" path goes away.